The fake service cannot act like a busy real one. It can flood a peer with one repeated request type, or walk every unit's details. But a real service asks a steady mix of different requests: all groups, statistics, unit details, port-state counts and configuration. A client's dispatcher needs testing against that mix, and the tests cannot produce it today. The tests also cannot make the service go quiet for a while and ignore what it reads, as a service busy with its own work would. Tests need SetMixedRequestFlood(bool) and AnswerNothingFor(span) to cover both.

Today RunTimers drives RunFlood, which resends one fixed floodFrame at floodInterval. RunUnitFlood walks every unit in batches. Neither mixes request kinds, so a client never sees statistics, unit-detail, port-state and configuration requests interleaved on one connection. I want a flood whose rounds carry that mix. It runs on the service thread alongside the existing ones, and it is held back the same way SetRequestFlood is.

I give the mixed flood its own state on Impl: mixedFlood, nextMixedRound, and one cursor for each kind of request. I don't reuse floodFrame because each round differs. The cursors carry on from round to round, so over time every group and unit gets asked about. RunMixedFlood returns early unless the flood is on and the round is due. It advances nextMixedRound by kMixedRoundEvery (50 ms). If that still lies in the past, it resets the next round to one interval from now, so a late pass sends one round rather than a burst of missed ones. Each round goes to every connection that is logged in, not closed and not Blocked, through QueueFrame, and floodSent grows by the round's size. PollTimeoutMs must also wake for nextMixedRound, or rounds would slip to the 100 ms poll cap.

MixedFloodRound always starts with the all-groups request and ends with the configuration request. In between, and only if ShareUnitGroups returns any groups, it adds 100 statistics requests cycling over groups and 50 port-state requests. It also adds up to 100 unit-detail requests, PTP or NTP by the group's kind, built by BuildFrame from the unit. The unit walk is the tricky part. Groups with zero units must be skipped, and a model made only of empty groups must not loop forever. I count consecutive groups passed over and stop once that count exceeds the number of groups; a unit found resets it. I hold a KRTLock on each group while reading its kind, unit count and unit. If BuildFrame returns an empty frame, I drop it but still count the unit, so the loop always ends. For port-state counts I collect the PTP group ids. If there are none, I fall back to all group ids so the count of 50 still holds. A small GroupRequestFrame helper builds a frame from a type and a four-byte big-endian id.

SetMixedRequestFlood posts to the service thread, sets the flag and makes the first round due at once. Turning it off just stops it. The cursors are left where they are.

AnswerNothingFor stores an atomic deadline in the same epoch-count form as dropUntil. HandleFrame works out whether it is answering from that deadline. It still records the frame, unlike a drop. HandleLogin, HandleCommand and HandleUserCommand take the flag. The all-groups request and the read-only requests picked out by IsRequest simply return while the service is silent. A login is still checked and can still close the connection, but it gets no answer. Disconnect still closes the connection unless keepAfterGoodbye is set. The other handlers and the header comments need checking to make sure the flag is honoured everywhere they promise.

Tests should pin down several things. One round's makeup: one all-groups request, 100 statistics, up to 100 unit details of the right kinds, 50 port-state counts, and one configuration request. A model with no groups gets only the first and last. Groups with no units produce no unit requests and do not hang. The fallback applies when no PTP group exists. A blocked peer is skipped. During AnswerNothingFor, frames are recorded but nothing is answered, and answers come again after the span ends.